The register sheets are wired up through a fixed table of five openers, each pairing a toolbar button, a sheet, a database path and a title option, while each sheet's page number comes from a separate lookup. Adding a sixth register means editing several places that can drift apart. Each register should be described once, and get its button, its sheet over its own file, its page number and its options from that one description. The existing tests should then follow that single list.

Today the opener code holds its own table, kOpeners, reached through sheetOpeners(). A row gives the button name, the sheet window name, the settings read for the database path and a pointer to the title-flag key. openSheet takes a row and finds its page with sheetPage(row.sheet). The tests, and the screenshot tour, walk that table. Nothing ties the table to the sheet definitions held by SheetWindows, so a register known to the window but missing from the table gets no button. I am making the page index the key. openSheet(main, page) takes the RegisterView for that page from SheetWindows::registers(), and it returns nullptr for a negative page or one at or past pageCount(). installSheetOpeners connects each page's button by index. I do not keep a second table beside the descriptors, because that is exactly the drift I want to remove.

In this test file, sheetOf now searches registerViews() by button.name and returns sheet.window. The flags test writes through titleOption.key and presses button.name. activePage now takes the workspace rather than the settings store, probably so that it can check the stored page against the registers actually installed. The existing expectations for the five registers should hold unchanged. A separate test should pin down a sixth register described once: it gets its button, its sheet over its own file, its page and its options, and an out-of-range page opens nothing.